Importing a DDS cube map, volume or texture array is refused today as "not a DDS file", and that is misleading. The refusal should say what the file actually is, such as a cube map of DXT5 32x16 with 5 levels. It should then tell the user to save a plain texture in the expected format, as other undecodable layouts already do.

At present, read_dds_header returns not_accepted when caps2 has the cubemap or volume bit set. In the DX10 path it returns not_accepted for anything but a 2-D, non-cube, single-element texture. Those files therefore land in the same bucket as garbage bytes. I want them treated as undecodable, with the shape recorded on DdsLayout so the refusal can name it. A DX10 texture3d becomes a volume. The cube misc flag, or more than one element, gives a cube or an array. A 1-D texture, a buffer, or zero elements stay not_accepted. Decodability is forced off after the pixel format is parsed, so the name, size and levels still come out.

In the message header I declare three wrappers, cube_map_shape, volume_shape and texture_array_shape. Each takes the usual texture_shape string and appends the kind, so the found text reads, for example, "DXT5 32x16 5 级的立方体贴图". The caller picks one by shape. Tests should cover a legacy cube, DX10 cube, volume and array, each giving the undecodable refusal. A DX10 1-D file should still be reported as not a DDS file.